VelaRep can only rebuild the data folder's databases. There is no way to move the data onto the database server set in the parameters, or to bring it back into fresh local files. Users need both switches, and the help text must describe them.

Today helpText() advertises only /s, --help and --version. The usage line reads "[/s | --help | --version]". Now the program can move data to a server named in the new Kiszolgalo parameter and back again. The help has to say so, and the server-side error already points users to "VelaRep /kiszolgalo". So I rewrite the usage line so that /kiszolgalo and /helyi are alternatives to each other, while /s can combine with either of them. That becomes "[/kiszolgalo | /helyi] [/s] | --help | --version". I also describe both switches in the switch list.

The descriptions follow the existing two-column alignment, with continuation lines indented to match. They explain three things: the move runs after the maintenance, /kiszolgalo fills empty tables on the server, and /helyi writes the server's data into fresh files and returns the program to the data folder. The command-line test checks the new first line and the column prefixes of both switches.